When the program starts on a fresh install, before any progress files have been downloaded, the first download marks everything it contains as "new". Every unique monster and quest already finished shows up highlighted, as if it had just happened. A first run should treat what that first download brings as already known. Only later changes should be marked new.

Right now `Form1::readFlags` handles a missing file by falling back to `progress::defaultFlagScan(defaultLength, position, defaultLength)`. That apparently keeps a full-length flag text for the list marks, so an absent file is remembered as "every entry not done". When the first real file arrives, each done flag differs from that invented baseline and gets marked new. My fix is to stop inventing a baseline. A missing file should give the marks no flag text at all, so the next read is learned rather than compared. I'll drop the third argument so the default scan carries no text. I'd rather not special-case the first download in the comparison code, because "no file, nothing known" belongs where the file is read. I still need to check that `defaultFlagScan` accepts the two-argument form and leaves the text empty.

In `firstReadMarksWhatIsDoneAndNothingNew`, a test should start a window on an empty folder, then write both files and call `FetchProgress`. It should expect the uniques and quests to be learned with nothing new. Some existing tests relied on the old baseline to see changes as new, such as `notifiesWhatTurnedDoneWhileInactive` and `withoutAServiceNothingWaitsOrPrints`. Those tests now need an explicit all-'0' quests or uniques file written before the window starts.